On Windows, the burn result line in the main dialog is sized the same way as every other auto-size label: it grows to fit its text in place. A long outcome message, such as an error that carries a device or file name, can run past the dialog or get clipped, and a word too long for the line is not broken. The result text should always fit the space set aside for it. It should shrink or wrap as needed, the same way the Qt build already fits its result label, so users can read the whole outcome of a burn.

Today SetCaption sets the window text and then calls FitToText for every control. FitToText measures the text and resizes the window with SWP_NOMOVE, so the label keeps its position and takes whatever width the text needs. That is fine for short captions. For the result line (Control::Label4) it means a long message just widens the control, past the dialog edge, with nothing that shrinks the font or wraps it.

The Qt side has a fitted result label, and there is a shared kq::FitResultText in app/ResultFit.h that picks a pixel size, a TextWrap mode (None, word, Anywhere) and a box, given a measuring callback. I'll add a FitResult(Item&) for the Win32 dialog that supplies that callback and applies the answer. I could teach FitToText to wrap instead, but then the font-size and wrap choice would fork from the Qt version. Keeping the decision in the shared routine means both front ends agree, and the platform part is only measuring and applying. So SetCaption branches: Label4 goes to FitResult and everything else keeps FitToText.

The measurement has to match how the static control will paint. For each candidate I'll build a font from item.look with lfHeight set to the negative pixel size, select it into a DC for the window, and call DrawText with DT_CALCRECT. I'll use DT_SINGLELINE for no wrap and DT_WORDBREAK otherwise, plus DT_EDITCONTROL for Anywhere, because SS_EDITCONTROL is how a static breaks an overlong word. An empty string is measured as a single space so the height is still a real line height, but its width is reported as 0. Each font and the DC have to be freed. After that I apply the font, switch the style between SS_LEFTNOWORDWRAP and SS_LEFT, clearing SS_TYPEMASK and SS_EDITCONTROL first, and move and size the window to fit.box. FitResult writes to the item through ApplyFont, so it takes a non-const reference, and the header needs the declaration. The text buffer is 512 chars, which is probably enough for result messages.

The fitting rules themselves are best pinned down by tests of FitResultText with a fake measure. For example: short text stays unwrapped at full size, long text wraps or shrinks, an unbreakable word selects Anywhere, and empty text gives width zero. The Win32 glue needs a manual check that a long message stays inside the dialog.